The application's message boxes open as plain stack-built QMessageBoxes. They do not get the window frame the other dialogs now use. A Yes/No question and a box that can simply be dismissed look the same in that frame, with the same close box. The boxes are also not reliably centred on the window that asked the question. Message boxes should match the other dialogs' frame, offer a close box only where dismissing makes sense, and appear centred over their parent.

A test should be able to reach the prepared box without running it.

Today WidgetDialogService::message builds a QMessageBox on the stack from toQt(icon), the caption, the text and toQt(buttons), then switches on exec(). Nothing applies the dialog frame that other dialogs now get through setDialogFrame. Nothing positions the box against its parent either. Centring in the constructor won't work because the box's final size is only known once it is laid out and shown. So I'll subclass QMessageBox in the anonymous namespace, keep the widget to centre over, and call centreOver from showEvent after the base handler has run. The frame gets a close box unless the buttons are Buttons::YesNo. A question has to be answered, while a box with Ok or Cancel can be dismissed, and dismissed() already maps that to an answer.

I'll move the construction into a static messageBox() on WidgetDialogService that returns a std::unique_ptr<QMessageBox>. message() then runs it with exec() and keeps its existing switch on the result. The header needs <memory> and a forward declaration of QMessageBox, and the source needs WindowFrame.h. Having the builder as a separate function lets a test inspect the box before it runs. The test should check that a YesNo box has no close button while Ok and OkCancel do, that the buttons and icon match the request, and that once shown the box's centre lies on its parent's centre. A null parent must also be handled; probably centreOver copes with it, but I still need to check that.